A run records the game-clock time of each action, and a replay sets its own clock to those times, but today one action can read the system clock several times. A clock tick records one time and then works out the playing time from a second, later reading. Starting or resuming a game likewise sets the start from one reading while whatever it records may use another. The run file therefore disagrees slightly with what the live game did, so a replay cannot reproduce the playing time or start exactly. Each action should reckon with one single time, the same one it records.

Right now every place that needs the time calls m_clock->now() directly. In clockTick, record(RunAction::clockTick) stores m_clock->now() minus startTime, and then tickClock calls m_clock->now() again to set m_state.elapsed. Those two readings differ, however slightly, so the elapsed time the live game shows and caps against clockCapDays is not the time written into the run. A replay sets its clock to the recorded time and computes elapsed from that, so the two can drift apart. resetForNewGame sets startTime from its own reading. resume takes one local reading for startTime and elapsed, but anything it records, probably when a recorded run is passed in, reads the clock again. begin probably resets the state and records the start, so the same split can happen there.

The obvious patch would be to pass a time value down from each entry point into record, tickClock and resetForNewGame. That threads a parameter through every helper and lets a later caller forget to do it. Instead I want an action to take its reading once on entry and have everything under it use that reading. I will add an optional m_moment on Game and a small RAII class, Moment, that sets it from the clock in its constructor and restores it in its destructor. A now() accessor returns m_moment when one is set and falls back to the live clock otherwise. record, tickClock and resetForNewGame then call now(), and begin, resume and clockTick each open a Moment.

The nested case matters. The clock can tick while the quit question is open, which is an action inside another. That inner tick should take a fresh reading rather than reuse the outer action's time, so Moment saves the outer value and always reads the clock anew, instead of keeping an existing reading. When the inner action ends, the outer reading comes back. Outside any action now() still reads the clock live, so callers that never open a Moment behave as before. The header needs m_moment, the Moment declaration and now(). The copy operations are deleted so the restore cannot run twice. resume keeps its clamp of startTime to zero, now computed from the single reading.

A test should use a fake clock that advances on every read. It should check that after a clockTick the recorded event time equals the new m_state.elapsed. It should check that begin and resume record times consistent with startTime, and that a tick nested inside another action gets its own later reading while the outer action's time is restored afterwards.